The start-up settings window reads SERTAVO.INI and builds its maker defaults from its own copy of the key names. Its list ranges come from the combo boxes' item counts, not from the ranges start-up uses. Start-up reading, the maker defaults and the window's control-to-variable mapping can therefore drift apart. A value that start-up rejects might show up in the window, or the reverse. The window should read each key exactly as start-up does. Its maker defaults should be the same recommended values start-up writes into memory, so both paths always agree.

Today loadDefaultIni wraps the file in a small IniReader over section "INIT". A check box is ticked when the key's number is above 0. A list takes roundHalfEven of the number and keeps it only if it lies in [0, itemCount), where itemCount is the size of kClockItems, kBusTypeTexts, kIOSItems, kModeItems or kSAItemCount; anything else falls back to recommendedValue(key). setMakerDefault asks recommendedValue for every key again by name, and controlsToSettings writes each control into its variable by hand. The key names, the control-to-variable pairing and the ranges all live in several places, and the ranges are not the key's own low and high.

The settings code now has a single table, kSettingKeys. Each row carries a key's name, recommended value, range, how it is written, its write position and an accessor for its variable. It also offers setRecommendedSettings and storeSettingText. So the window can stop keeping its own knowledge. For loadDefaultIni, I read every key into a scratch Settings and SimState. A switch key gets 1 when its number is above 0, matching the old check-box rule. Every other key goes through storeSettingText, the same path start-up uses, so its range and fallback are the key's own. setMakerDefault becomes setRecommendedSettings on scratch state. Both then turn that state into controls.

What is left is the pairing between controls and variables, which both directions need. I could write one function per direction as now, but then the pairing is written twice and can disagree. Instead I write it once as a template, forEachControl, over const or mutable controls, settings and state. Each call passes a control together with its variable. controlsOf gives check boxes any nonzero value as ticked and copies list positions as they are, using a type check on the control. controlsToSettings casts the control back to int16_t, so a ticked box becomes 1. The open-window boxes loop from kOpenRegister to kOpenDRC into chkDef[1 + w], and the two cascade boxes go to cascadeSetting[1] and [2]. Because only transferSetting[0] is paired with optHalf, controlsToSettings fills the rest of the array from element 0 afterwards, keeping the old behaviour of setting all of it. board_logic.h is no longer needed for item counts; type_traits is.

Mdef_Set goes away. It only applied the maker defaults through applyDefaultSet, which also zeroes the center clock and board 5's mode. Its callers still need a look, and probably should call setRecommendedSettings directly, since the recommended values already hold 0 there. I should confirm that before switching them.

Edge cases I care about: a list key whose number is out of range or not a number should show the recommended position. That now depends on storeSettingText, so the window and start-up agree by construction. Any odd rounding is handled the same way in both. A switch key like TRANSFER has a range of 0 to 1, but as a check box it still reads "above 0 is on". CABLECONNECTION is written only-one-is-on, but the scratch state holds only 0 or 1 after loading, so the box still reflects it correctly. The static_assert on distinct write positions in the settings code guards the save side.

Tests should pin these down. setMakerDefault should give the controls of the recommended settings. Loading an INI with out-of-range list values should show the recommended positions. A negative switch value should leave the box unticked. Save then load should return the same controls, and applying controls should set every transferSetting entry from the Half option.